When a recording has a camera without sound, a clip cut for a later camera picks the wrong streams. It takes the camera-th video and audio stream by position, not the ones the player shows for that camera. The clip should carry exactly the pictures and sound the player plays for the chosen camera.

CopyCameraSegment today resolves a camera to streams with reader.NthStreamOfType(kVids, camera) and NthStreamOfType(kAuds, camera). That works only when no camera without sound comes before a camera with sound. If camera 2 has no sound, the audio streams shift down, so camera 3 gets the next camera's audio, or none. The player maps streams to cameras by its pin rules: the strn name, or "Stream NN" from the stream's position. So I resolve the same way, using StreamPinName and PinChannel, probably from engine/recording_layout.h. For each stream of the requested type, I return the first one whose channel matches. If some stream of that type names a camera but none names this one, I return -1, so the caller reports no stream for that camera instead of guessing. If no stream of the type names a camera at all, I fall back to the Nth stream of the type.

The helper goes in the header, behind a forward-declared avi::AviReader, so tests can use it too. The copy test's mute fixture should leave out sound on a middle camera (cameras 2 and 4), not the last two. Its source-frame, audio and header checks then need to read from the segment's actual files through CameraStream, so that a clip of a camera after a mute one compares against the right streams.